Answers from the server are not always compact JSON. A member can have blanks, tabs, CR or LF between its name, its colon and its value, and after the value. JSON allows this. Saving a file from such an answer, either as a content string or as a file record with Base64 and Nome, must write exactly the same bytes as saving from the compact form. Today that is not guaranteed, and nothing proves it.

Two functions save files from answers. `saveContentFileFromAnswer` takes the base64 from `conteudo.str`. `saveFileRecordFromAnswer` takes it from `conteudo.livre.Base64` and the name from `Nome`. The existing tests, such as the one comparing streamed reading against whole-text reading, only use compact answers. The streamed path probably scans the raw text for a member name and then expects the colon and opening quote right after it, so any whitespace there could make it miss the value or fail. I need to check that scanner and make it skip JSON whitespace (space, tab, CR, LF) after the name, after the colon, and after the closing quote before the next `,` or `}`. I should not fall back to a full parse instead, because the streamed form exists to avoid holding the whole decoded payload at once.

The test should use a payload over 70 KiB so it crosses whatever chunking the streamed reader uses. It should run each save on several whitespace strings: empty, single characters, runs, and mixes like " \r\n\t  \n". It should put that whitespace in every gap, including between the Base64 member and Nome. Between cases it should clear the folder, then assert that both files hold exactly the original bytes. A SCOPED_TRACE on the blank string will show which case failed.